On an MCF plot, HLOWER, HUPPER, VLOWER and VUPPER (or HAXIS and VAXIS lists) have no effect on the statistical-graphics road. The device road ends its frame at the values the user gives, but the template renderer still sizes its axes from the data alone. The same statement should give the same frame on both roads. When the user gives axis ends on an MCF plot, the statistical road's frame should start and stop there, with labels at those values, just as on the device road.

Right now vyxcog builds a GraphRequest for the MCF plot along three paths: the single-group case, the multi-cell panel case, and the per-group loop. It sends the axis types, labels, join, noconf, row and column counts, grid and shrink settings. It never sends the axis limits the statement parsed into s->axlim, so the renderer can only fit its axes to the data. The renderer is changing to read _LifeMin and _LifeMax for the horizontal axis and _MCFMin and _MCFMax for the vertical one. It falls back to NAN for the vertical ends when they are missing. That means the request has to carry them, but only when the user gave them.

I'll add one small helper that reads the pflags bits llowgiven, lupgiven, plowgiven and pupgiven. For each end that is set, it adds the matching axlim entry (AX_LIFELOWER, AX_LIFEUPPER, AX_PCTLOWER, AX_PCTUPPER) as a number. I'll call it just before each of the three issue calls. I could instead send every limit every time, but that would turn the renderer's "not given" default into a real number and break its own range fitting. Unconditional sends are wrong, and repeating the four checks inline at each site would drift apart. The helper keeps the naming in one place. The variables go after the others, so the existing request layout stays the same.

Edge cases: a user may give only one end, such as VLOWER without VUPPER, and each end must travel on its own. The renderer also now pushes a linear MCF axis out to include 0 when no ends are given, so that is a separate behaviour to keep in mind. The test should run the valve data with hlower=100, hupper=500, vlower=0 and vupper=3 on both roads. It should then check that the frame's left end sits at 100, its right end at 500 and its bottom at 0, and that "3" is labelled.